On the interface page's hardware-item list, an item that cannot be read leaves no row. Every row after it then edits the wrong item, because a row's position no longer matches the item's library index. Rows left over from an earlier refresh also stay in the list after items stop being readable. Each row should show and edit its own item.

Today refreshItems in CSettingsSheet builds rows from hwItemRows and reuses existing top-level items by position. It records only each row's flags. editItem then passes the row number straight to setHwItemText as the item index. hwItemRows skips any item whose read fails, so with item 1 unreadable, the row for item 2 sits at position 1 and an edit there sets item 1. I could try to keep an empty placeholder row for each failed read so positions line up. But those rows mean nothing to the user. Carrying the library index on each row and keeping it in a parallel itemIndices_ vector beside itemFlags_ is simpler. editItem then looks up itemIndices_[row] after the same bounds and editable check.

refreshItems also never removes surplus tree items, so when fewer rows come back, the stale ones stay. I'll delete trailing items beyond rows.size(). Together with this, readItem gets fixed so it re-reads whenever the library raises the size, since the device library reports no failure, and a large item like a 2048-byte text item reads whole. A test should fake an unreadable item, one oversized item and two editable ones. It should check the row names and values, that editing rows 2 and 1 sets indices 3 and 2, and that rows disappear when items become unreadable.